When the board is left alone, it has no way to return the display settings to what they showed right after start. FFT length, amplitude scale, sensitivity, palette and the display checkboxes keep whatever the last visitor chose. An idle reset needs them all put back, and each display must be told again.

DisplaySettings only keeps the live values today. The constructor clamps the FFT length and copies the amplitude scale, draw-scale and scroll states out of Start, then discards Start itself. startUp() replays only draw scale and scroll. Sensitivity, palette, accelerate, embossed and log amplitude are never sent at start, because the displays already carry their own design values for those. A reset therefore cannot rebuild the start state from the current fields. I store the Start struct as start_, and I name the design values kStartSensitivity (-90) and kStartPalettePosition (1) so the reset can send them explicitly.

resetToStart() goes through the existing handlers: setFftLength followed by applyFftLength, then setAmplitudeScale, sensitivityChanged, paletteChanged, the three checkboxes unchecked, and draw scale and scroll from start_. This way each display gets the value again, even when the setting never changed. Calling setFftLength with the raw start value probably clamps it the same way the constructor does, but I should check. The window view separately puts its widgets back with signals blocked, so this call is what pushes the values to the displays. A test should change every setting, call resetToStart, and check that each view call arrives with the start value.